An empty list item ("-", "*", "1." and so on, even with trailing blanks) followed by a blank line ends there. Our reading treats lines after it as still inside the item, so an indented fence or HTML comment under such an item is classed as code or a block when md4c and the site's reader see plain paragraph text. Copying indented code after an empty item should also keep the site's reader and md4c in agreement when the item sits in a quote or a nested list, or uses CRLF, not only at column zero. Classification and brace marking depend on both.

Two places get this wrong. The container walk that uses `list_marker` treats any item as holding the lines indented to its text, including an empty item with a blank line after it. A list item begins with at most one blank line, so such an item ends at the blank line. Everything after it belongs outside the item. When that walk reaches an empty marker (`content == kNone`) and the following line, ignoring blanks and `>`, is empty, it should skip that item as a container for any later line. I only do this when that blank line lies before the line being asked about. An item whose content comes on its own next line still holds that line.

The second place is `empty_items_before_code`. Today it only accepts a marker in the first column of the raw line. It parses digits and bullets by hand, wants the next line blank, skips blanks, and, if the next text line has four columns of indentation, puts "<!---->\n\n" at its very start. That misses items inside a quote ("> -") or under another item ("  -"). It also counts indentation from column zero rather than from the containers, and a comment at column zero would end every container around it. I'll use `list_marker` so indentation and quote prefixes are handled the same way as elsewhere. I keep the `in_code_or_html` skip.

Several edge cases need care. A marker that would only continue an open paragraph is not an item. I check `paragraph_column` and drop markers whose column falls within four columns of it, the `1.` after a code span case. Blank lines count as blank only if they carry no more `>` than the item's quotes from `holders_of`. If `outside` says the item's containers end before the next text line, there is nothing to copy. For the code test I walk past the line's quote markers up to the holder count, then take the column of the first text. It must be at least `base + 4`, where `base` is the larger of the enclosing item column and the column just after the quotes. It must also be at least the empty item's text column. Otherwise md4c and the site's reader probably already agree, and I leave the line alone.

The comment itself goes on its own line with the same quote prefix, then a space if quoted. It is padded to the item's text column, so md4c ends only that item at it and not the outer ones. After it comes a line holding only the quote prefix, so the blank stays inside the quote. Emitting plain "<!---->\n\n" would break both quotes and nested lists.

I considered keeping the hand parser and bolting on quote stripping. That would diverge from `list_marker` again, so I reuse the shared helpers (`list_marker`, `holders_of`, `outside`, `paragraph_column`) instead. CRLF should fall out of `body` and `next_line` rather than needing special handling, but the tests must confirm it.

Tests should cover every marker form: bullets, "1." and "1)", trailing blanks, CRLF, inside "> ", and nested under "- w0". In each, an indented fence or comment after the blank line reads as text. A line indented four past the containers still reads as code, including in a quote with a following "> w2" as text. "-\n\n  - w1" keeps its list going. The paragraph-continuation case is not an item. For brace marking, a fence under an empty item is not a fence, so only the `{v-pre}` suffix appears. Quoted code after "> -" gets its `v-pre` div with quote prefixes.